Deferred shading keeps every triangle of a frame, along with an owner record for each pixel, until the very end. On large frames or big pictures, memory grows without bound. Memory use should stay bounded. When a frame has too many triangles, or the picture is very large, it should still render to exactly the same bytes as when shading happens immediately.

Today, with SetDeferred on, Fill keeps each triangle through shader.KeepTriangle, and owners holds one PixelOwner per pixel, sized imageWidth*imageHeight. Finish is the only place where rows are shaded, so the kept vector grows with every covered triangle in the frame. I want a cap: when KeptTriangles reaches a maximum before a new triangle is kept, shade what is recorded, reset each row's owners and forget the kept triangles and cursors. Then counting starts again. The bytes stay the same because a pixel shaded early and covered later is simply reshaded with its newer triangle. I'll move the row loop into ShadeRecorded with an optional Progress, which is null when it is called mid-frame, and have Finish call it. I'll also refuse deferral outright above a pixel budget, since the owner array itself is the cost there.

The limit becomes a parameter of SetDeferred with a default, clamped to at least 1 so a zero can't loop. The test needs small limits (1, 7) that force many flushes during one frame, plus a large one, and must compare the output bytes with a plain render. This runs through a GridFrame on the real scene, so the flush gets exercised from inside Fill, not just in Finish.